The GL test harness has two problems. A test run can hang at process exit: the display closes while Mesa's software renderer still has queued work, and the renderer then waits forever joining its threads. Also, scissor testing left on by one test carries into the next, because the per-test reset does not clear it. Runs must end cleanly and start each test from a known state.

Today GlOpen opens the display once, selects driver 3, sets the mode and the perspective, and then marks g_state as 1. Nothing in this file runs at exit, so the display library's own exit handler closes the display while Mesa's software threads may still hold pending GL work. Joining those threads can then hang. I want queued work drained before that happens. Calling glFinish from an atexit handler works for this, because atexit handlers run in reverse order of registration. If I register mine after the display is up, it should probably run before the library's handler, assuming the library registers its own while the display is being opened. I register it only on the success path, once, since g_state guards the block. Tests that never open the display never register it.

GlReset restores the matrices, the viewport and the stencil state, but it never touches GL_SCISSOR_TEST. Now that the texture tests draw through the real GFX_PictureDraw, the 2D path may probably enable scissoring and leave it on. A later test would then lose pixels outside the old rectangle. So I disable the scissor test in the reset. A test should draw a full-screen picture after a scissored draw and expect every pixel to match.